The "start a subpath on the first point, then lineTo each following point" logic is copy-pasted into every chart that strokes a line through sampled points. That includes the voice panel's spectrum and the voice tool's EQ and compressor curves. I want these charts to share one small helper, so the pattern isn't repeated and can't drift between copies.

In VoicePanel::paintChart, the strokeSpectrum lambda builds a juce::Path by hand. It walks the power bins and skips any bin that fails inChart. It keeps a pathStarted flag so that the first surviving point calls startNewSubPath and every later point calls lineTo. Then it strokes the path with the requested thickness. The voice tool's EQ curve and compressor transfer curve contain the same flag-and-branch code. Three copies of one idea is the whole problem here. It adds noise to each paint routine, and it invites a copy that someday forgets the first-point case.

I'm pulling this into a tiny polyline helper in the ui folder. It has an add(point) method and exposes the underlying path, so callers can still stroke it with whatever PathStrokeType and colour they like. I'm keeping the juce::Path visible rather than giving the helper its own stroke method, because the call sites differ in thickness and clipping. The edge cases are an empty polyline, which should stroke nothing, and a single point. The first-point behaviour is what a test should pin down: the first add starts a subpath, and later adds extend that same subpath.